The link-handling choice for ConfinedRemoval is a plain enum with shouting names, KEEP_LINKS and REMOVE_LINKS. They leak into the class scope and convert silently to integers, so callers can mix them up or pass the wrong value. The choice should be a scoped, strongly typed option with readable names.

Today ConfinedRemoval::Links is an unscoped enum, so REMOVE_LINKS and KEEP_LINKS sit directly in the class scope and turn into ints without complaint. removeContents takes a Links argument, and the walk compares walk.links against KEEP_LINKS. Nothing in the type keeps a Links value from being passed where an integer or bool belongs. Making it an enum class with Remove and Keep tightens that. The names then read naturally at call sites as Links::Keep, and the prefix no longer has to be part of each enumerator. I keep the per-value comments and update the removeContents comment to say Links::Keep.

Because the enumerators stop being visible unqualified, every use has to change. That means the comparison in removeEntryAt, the Walk built in removeTree, the BundleMaintenance caller, and the tests. Other callers probably exist and need a search. Behaviour does not change, so the existing tests that cover both values, including the link-swap race and missing paths, should keep passing with only the names changed.